Leaving a LAN lobby leaves things broken. Leave closes the discovery socket too, so a player cannot search or host again afterwards. When the host leaves, its members never notice. When a member's connection drops without a goodbye, the host still lists it. A peer that has not been accepted yet reacts to lobby traffic meant for members. After a match starts, the lobby keeps eating packets the match needs, and when the match ends the hosted lobby stays open.

Leaving, on either side, should update the other side, and the peers should be able to meet again in a later lobby. On loopback, a peer should announce the loopback address.

Today `leaveLobby` sends `PlayerLeft` if we are not the host. It then calls `closeTcp` and `closeUdp`, clears `isHostLobby`, trims the roster to ourselves and clears the lobby name and map. Closing UDP is the first bug: discovery is gone, so a later `searchLobbies` or `hostLobby` has nothing to work with. The host's members rely only on explicit `PlayerLeft` messages. A host that simply goes away is never noticed, and a member whose socket dies stays on the host's roster.

I want one reset that every exit path shares. It closes TCP, clears `isHostLobby`, `joined` and `started`, forgets the member map, keeps only our own roster entry and clears the name and map, but leaves UDP open. `leaveLobby` becomes "tell the host if we are a member, then drop the role". A new `endLobbyMatch` does the same for the global peer once a match is over. The "keep only me" trim is already inline, and `onPlayerLeft` has its own removal, so I pull out a roster-removal helper that reports whether it found the id. Because UDP now stays open across lobbies, `openUdp` should probably close any old socket before opening, and that lives in the network manager.

For dropped connections, the host needs to map each connection to a player id. I record `members[p.source]` when a join is accepted. The link probably already collects dropped connections, and I drain them each update. On a host, a dropped connection that is a known member is erased from `members`. If its player was still on the roster, a fresh `LobbyUpdate` goes out. Unknown connections, such as a peer that only queried or was refused, are ignored. On a non-host, any drop while `joined` means the host is gone, so we drop the role. This is also how a host's own leave reaches its members: closing TCP is the signal, and no extra message is needed.

Membership gating needs care. The host sends `PlayerLeft`, `LobbyUpdate`, `StartGame` and `ChangeRace` to every connection, including peers it has not accepted yet. So I turn the handler table into entries with a `membersOnly` flag. Those four only run when we are hosting or joined. `LobbyInfo`, `LobbyQuery`, `JoinLobby` and `JoinAccepted` run for anyone. Membership is re-read for every packet, because a `JoinAccepted` earlier in the same batch can make us a member.

The start of a match is a boundary. Packets after `StartGame` in the same batch belong to the match, so I stop the loop there and hand the rest back to the link through a `holdBack` call. That call puts them in front of the next `receivePackets`, and `closeTcp` has to clear them. Once `started` is set, `updateLobbyNetworking` returns early. That skips lost-connection handling, which would otherwise treat a peer leaving mid-match as a lobby event, and skips datagrams. Malformed connections from the handled part are still closed. Separately, the address in `LobbyInfo` and `JoinLobby` comes from `announcedAddress`. On a `127.` broadcast address it gives loopback, which loopback play needs.

Tests should pin down these behaviours. A guest that leaves shrinks the host's roster to one and keeps its UDP socket. The guest can then search, find and join the same lobby again. When the host leaves, the guest's `joined` goes false, its roster is back to one, and the host still has UDP but no longer `isHostLobby`. After a solo hosted match shuts down, the host is no longer `isHostLobby` and the listen socket is null. Counting open descriptors should probably show nothing leaks across repeated lobbies.